The main window shows no picture. The engine opens its own video output window whenever it starts, because of force-window=yes, and nothing draws the video into our GTK window. We want the player's video to appear inside the main window's video area, driven by mpv's render API. Playback must still work, just without a picture, if the library lacks those entry points. The render context must be torn down cleanly before the engine instance is destroyed.

Today the wrapper exposes only the core client calls (mpv_error_string, mpv_free and the others), so nothing can draw into our window. startup_options hard-codes force-window to yes, which makes the engine open its own output. destroy() takes the write lock, calls mpv_terminate_destroy and nulls the handle. Nothing runs before that. A render context bound to the handle would outlive it, and freeing a render context after its handle is gone is undefined.

I'll resolve mpv_render_context_create, set_update_callback, update, render and free into a separate set of function pointers. They are optional: resolve_into leaves a pointer null if the symbol is missing, so the program keeps running without a picture. To tear down in order, I'll let the video surface register a hook that destroy() runs first, under the same write lock, before terminating the handle. I take the hook out with std::exchange so it runs at most once even if destroy is called again. Letting the surface call mpv_render_context_free itself from the UI thread would race against the event thread's destroy. Running the hook inside destroy ties the order to the one thread that owns teardown.

force-window becomes "yes" only for null-output profiles. The windowed profile starts with "no", and the surface sets it to "yes" once its renderer is connected. Tests should pin three things. The hook runs before the handle is destroyed. A second destroy doesn't run it again. A library missing the render symbols still loads with null pointers.